Internal implementation headers such as Hashing, ChildNameIndex, MetaDescriptor and the XSD reader and schema headers currently sit alongside the public SDK headers, so it is unclear which ones users may rely on. The test helpers also live in namespaces called `testing` and `Testing`. One of these clashes with gtest's `::testing`, and the two differ only by case. Internal headers should be clearly separated from the public ones. The test helpers should live under a single, unambiguous name.

The constraint tests include Hashing, ChildNameIndex and MetaDescriptor from the same directories as public headers like PropertyValue.h. They also pull helpers from two places. `describeConstraint`, `describeShape` and `describeValue` come from `QuorImageSdk::Metadata::Reflect::testing`, and `thrownResult` comes from `Testing`. A nested `testing` inside Reflect shadows gtest's `::testing` whenever code in that namespace writes an unqualified `testing::`. That is probably why the Validation fixture already spells `::testing::Test` out. Having `Testing` beside it is just confusing. The library side is moving internal headers into `detail/` subdirectories, for example `Metadata/detail/Hashing.h`, `Reflect/detail/MetaDescriptor.h` and `Visitors/detail/...`. The tests have to follow those paths, or they stop compiling.

For the helpers, I'm choosing one top-level `TestSupport` namespace over keeping them nested under Reflect. The helpers are used from both the Metadata and the Reflect tests, and a top-level name can't collide with gtest. Inside the helper source I add using-directives for `QuorImageSdk` and `QuorImageSdk::Metadata::Reflect`, so `XsdSchema::Impl` and `Result` still resolve unqualified. Every using-declaration and qualified call site moves to `TestSupport::`, including `describeValue` in RequireConstraintNamesTheDescriptorAndTheKind. The `ThrownResult` and `DescriptorShape` headers probably need the same namespace change, and I should check them. No behaviour changes. The existing tests, with their expected strings such as "i32:1" and the error codes, should pass unchanged, and that confirms the move is complete.